The screenshot tool writes images of the main window's pages, but none of the dialog where a photographer enters a film of their own. That dialog has no picture for documentation or review. The tool should also capture it, filled in as a realistic user would fill it, with its fitted result visible. It should fail with an error when the image cannot be written.

Today the tool's main builds the main window in a temporary directory, grabs its pages to PNG files, prints "cannot write" to stderr and returns 1 when a save fails, and otherwise returns 0. I want one more image, taken from TFrmFilmEdit, so the header for that dialog has to be included. I fill a tools::FilmInput the way a photographer would enter Tri-X from their own tests: a name, PowerLaw off, and three metered/corrected pairs, given as strings since the dialog takes text. I pass an empty list of existing films and a save callback that always succeeds, because nothing is saved in a screenshot run. The window is the parent.

The fit probably runs off the UI thread, so grabbing right after show() would catch a half-drawn result. I loop on FitPending(), processing events with a short QThread::msleep so the loop doesn't spin. Then I move focus to btCancel so no edit field shows a caret, process events once more, grab to dialog-film.png, and use the same error path as the other captures. If the object name btCancel isn't set in the dialog, findChild returns null, so I still need to check that.